The download tests for the patcher CLI keep their whole fixture inside one test file. That covers building the 100/200/300 trees, the archives served between them, the URL record helper, the run helper and the "Patching completed." / "Patching aborted." messages. We now want further download tests, for example ones that watch resumed or throttled transfers against the nginx test server. These need the same setup, and copying it into each new file would let the copies drift apart. The existing tests should run exactly as before, built on setup that other test files can reuse.

Right now DownloadRun derives straight from StandaloneRunTest. Its SetUp prepares the client environment and builds three trees. Version 100 has a.dat and gone.dat. Version 200 changes a.dat and adds b.dat. Version 300 changes a.dat again and adds a 300000-byte pattern file, c.dat. SetUp then makes the 100→200 and 200→300 archives under the served directory with KORVEL_MAKE_PATCH, installs a copy of 100 and registers it. Served, MakeArchive, Record and RunDownload are protected members of this one class. RunDownload launches KORVEL_PATCHER_CLI with KORVEL_RETRY_PAUSE_MS=10. kCompleted and kAborted are file-local constants. Nothing outside this file can use any of it.

Another file needs the same fixture, probably a test of interrupted or range-resumed downloads. nginx is also gaining per-start server directives and a range log for that kind of test. So I'm moving all of it into a shared download_test_support.h that sits in a download_test namespace. It holds a DownloadRunTest base class with a SetUpTrees method, plus kCompleted and kAborted. I'd rather have SetUpTrees than a SetUp override on the base. A derived fixture can then choose when the trees get built, for example after it sets nginx directives, or it can add its own steps. I could have left the trees in this file and shared only the helpers. That would split the layout that Record URLs and the final version 300 depend on, so the whole thing moves.

In this file, DownloadRun shrinks to a SetUp that calls SetUpTrees(). Quoted, RunResult and TakeTree are still used by the tests here, so those using declarations stay. RunShell and StandaloneRunTest are no longer used directly. The new header has to pull in standalone_test_support.h and the inet test servers itself. The moved code must keep its behaviour byte for byte: the same tree contents, archive names like 100_to_200.zip and the 10 ms retry pause. The tests already in this file pin that down. If they still pass unchanged, the move is faithful.